In printed PDFs, a repeat sign that carries pass numbers, such as a D.C. marked for passes one and three, carries text naming only its words and not its passes. Searching or copying the PDF then loses which passes the sign applies to. The printed text should name both the words and the passes, with each pass shown as a circled figure. Signs that read as no text, such as a coda or segno, should stay that way, and on screen nothing should be laid over the sign.

Today TOVRepeatWithIdNumberView probably takes its reading text unchanged from TOVResizableFixedView, so the text ignores the pass numbers it draws. I'll override readingText. It starts from the base text. If that text is empty, or the symbol isn't a SymbolRepeat, it returns the base text as it is, so coda and segno keep reading as nothing whether or not they carry numbers. Otherwise it walks repeatNumberStates() for passes 1 to 8, appends the circled figure U+2460 plus pass minus one for each state equal to 1, and adds the figures after a space only when at least one pass is set.

The test should pin a D.C. with passes one and three printing as "D.C. ①③". Drawn to the screen, the same view should make a single fill that carries empty text. That relies on the drawing layer, not this view, to drop the text on screen, which I still need to check.